A search that steers by the rare window can slow down badly on some inputs, for example "Kite" repeated, then letters and blanks to the end of a file. Each failed place may make the line engine read a long run, and the prefilter keeps trying many places before it gives up. It should give up sooner on such texts, but keep helping where its places are reasonably far apart.

In nextStartByRare, each place the rare window finds gets an anchored Match from m_rareEngine. On a miss, m_factorMisses goes up and m_factorOff is recomputed. That switch-off rule is the one used for factor lines: at least 32 lines, more than half of them misses, and m_factorBytes below kFactorSpacing (256) times the line count. Two things are wrong for the rare window. First, 32 trials is far too many when each anchored call may scan a long run to the end of a file, so the loss piles up before the check can fire. Second, an anchored call costs less than a factor's line, so judging its spacing against 256 bytes switches it off even when places are far enough apart to pay for themselves.

I'll give the rare window its own limits instead of reusing the factor constants: a small trial count, kRareTrials = 8, and a tighter spacing, kRareSpacing = 64, each with a comment saying why. The majority-miss test stays. The factor path still uses its own rule and should be checked for unchanged behaviour. A test should feed the repeated-"Kite" text and check that the rare path turns off after a few misses. It should also check that places spread wider than 64 bytes on average keep it on.